Dates and times across the app (the grid's Created and Modified columns, the overview's date, achievement badge dates) are printed with the system locale's raw short formats. On a US system that means two-digit years and 12-hour times with AM/PM, and elsewhere times can carry seconds. We want every displayed date to keep the locale's order and separator but always show a four-digit year and two-digit day and month. Times should be 24-hour hours and minutes. The formats should be set once at start-up from a locale, so they are the same everywhere and can be tested with a fixed locale.

Right now `settingsStore` is seeded from `systemFormatSettings`, which copies `QLocale::system()`'s short date format and long time format straight into `FormatSettings`. The only clean-up is removing the zone marker "t" and falling back to "HH:mm:ss" when nothing is left. So on en_US, `shortDateFormat` is "M/d/yy" and the time keeps "h:mm:ss AP". `formatShortDateLongTime` then runs one `QDateTime::toString` over the joined pattern. Callers such as `badgeTexts` and `OverviewPage::drawToday` do their own `fromDateTime(...).toString(formatSettings().shortDateFormat)`. The cause is simple: we pass the locale's formats through when we only want to borrow their order and separator.

I'll derive a fixed-width pattern from the locale. I lowercase the short format, then the long format, then a trailing "dmy", and take the first position of 'y', 'm' and 'd' in that text. I sort yyyy, MM and dd by those positions with `std::stable_sort`. The appended "dmy" means each letter is always found, so no position is -1 even when a locale's short format leaves out a field. The separator is the first character of the short format that is not a letter, a quote or a space, with "/" as the fallback. The time becomes "HH", then the first such separator of the time format (":" as fallback), then "mm". That drops seconds, AM/PM and zone letters in one step, so the "t"-stripping hack goes away. A helper in `core/dateformats.h`, `displayFormatsFor` with its `DisplayFormats` result, already does much the same from raw format strings; its test in the command-line test goes away. I'd rather have one source of truth inside `FormatSettings` than keep a parallel struct, since everything else already reads `formatSettings()`.

I'll split the work into a string-based overload and a `QLocale` overload of `formatSettingsFor`. That lets tests feed raw patterns like "y. MM. dd." (Hungarian) or "yyyy-MM-dd" (ISO) without needing those locales installed. `setupDateFormats(locale)` replaces the settings at start-up and replaces `systemFormatSettings`. The decimal separator handling stays as it was: the first character of `decimalPoint()`, or '.' if that is empty.

Edge cases to check: for Hungarian the first separator is '.', which gives "yyyy.MM.dd". The trailing dot and the spaces are deliberately not reproduced. For US "h:mm:ss AP" the separator is ':' and the hour is still "HH". For German "dd.MM.yy" I get "dd.MM.yyyy". For an invalid `QDateTime`, `formatShortDateLongTime` should return an empty string rather than a half-formed " " string. That is why I'm building it from date and time pieces and checking validity first.

Callers should stop reaching into `shortDateFormat` themselves. I'll add `formatShortDate` for both `QDate` and `DateTime`, plus `formatLongTime` for `QTime`. Then I'll point `badgeTexts` and `OverviewPage::drawToday` at `formatShortDate`. Anything else that used `systemFormatSettings` or the old display helper, probably start-up code and the grid model, needs a look so that it uses `setupDateFormats` and these helpers.

Tests should pin the visible strings under a fixed locale, saving and restoring `formatSettings()` around each. For en_US the grid's Created and Modified columns should read "03/07/2026 15:04" and "12/24/2026 09:30". After switching to de_DE the same row should read "07.03.2026 15:04", which also shows that a re-setup takes effect without rebuilding the model. For the badge, level date 46000 under German formats should give exactly "09.12.2025" instead of merely containing the year.